Find-next in the process list dialog is slower than it should be on long lists. It checks each row through the model's display text, which probably builds a fresh string for every row on every search. Searching should give the same row as before (case-insensitive, wrapping to the top) without that per-row cost.

Right now dialog::findNext works out a start row from the current index and fromCurrent. It then walks display rows from there, wrapping with modulo count. For each row it calls model->text(row, ColProcess) and tests contains case-insensitively. That text call probably hands back a QString per row, so every search copies names. The model already keeps the names in its stored rows and maps each one to a display row through position. I'll add a model method that scans the stored rows in memory order and wraps each name in a QStringView, so nothing is copied. For each match it measures the distance forward from start in display order, taken modulo count and kept non-negative. The nearest match wins, which gives the same row the old display-order walk found. The loop stops early once a match lands exactly on start.

Edge cases: empty text or no rows give -1, and findNext then returns and leaves the selection alone. I pass start % count so that start == count wraps to row 0. The selection and scroll code stays as it is, including the isFree check. Tests should pin down several things: wrapping past the end, a match on the current row counting when fromCurrent is set, case-insensitivity, and no match. Above all, with store order different from display order, the result must follow display order.